The resolution list in the settings menu comes up short: a display that lists the same size at several refresh rates uses up its per-display allowance on repeats, so larger sizes drop out. A mode reported with no width or height can also show up. Applying a mode the display refuses should never leave the window in a state the saved settings do not describe. If even the previous mode is refused, both should fall back to 1024x768 windowed. Tests and the settings menu need a way to make mode changes fail on purpose.

Right now `list_display_modes` caps each display's loop at the smaller of `mode_count` and `max_modes_per_display`. So the limit counts modes listed, not resolutions offered. A display listing 1920x1080 at three refresh rates spends three slots on one entry. The aspect check also divides width by height with no guard. A 0x0 mode gives NaN, which fails the `<=` comparison, so it gets offered. I'll keep a per-display count of entries actually offered, stop once it reaches the limit, and skip any mode whose width or height is zero or less.

For refusals, the mode switch lives in the anonymous-namespace helpers `resize` and `set_fullscreen`, and it calls SDL directly. No test can make it fail on demand. When a refused mode is rolled back today, it probably just assumes the old mode goes back on cleanly. If the display refuses that too, the window and `settings` drift apart. I'll merge the two helpers into a public `change_window_mode` and add it to `Display_source` as a `change_mode` member, defaulting to that function. Existing sources keep working and tests can swap in one that throws. `apply_window_settings` gets a `source` parameter, defaulting to `sdl_displays()`, and recovers through it. On a refusal it first retries the mode in `settings`. If that is refused as well, it resets `settings` to a default `Window_settings` and tries once more. It still rethrows the original error so the menu can show its message. Settings_menu has to keep a pointer to the `Display_source` it is given and pass it through in `apply()`.

Tests should pin down three things. With a limit of 2 and repeated sizes, the first two distinct sizes are offered. Zero-sized and negative modes give nothing. A source that refuses every fullscreen mode makes "640x480" fullscreen throw "640x480 refused" and leaves the window at 1024x768, not fullscreen, with settings matching.